When one station on the bus fails to answer, every later request to any station is held back until the late-answer window of the failed request has passed and the line is quiet. Only probes of other stations are spared. On a bus with several stations, one silent or slow station therefore stalls polling of all the healthy ones. I want that wait to apply only to the next exchange with the same station, or to a broadcast. Exchanges with other stations should go ahead at once. A late answer from the failed station must still never be taken as another station's reply.

Today `LateAnswerGuard` keeps one deadline for the whole bus: `armed`, `until`, an `onlyProbes` flag and a `probedInVain` bitset. After a failed exchange that was not a refusal, `armGuard` pushes `until` out to the request's send time plus `PortIo::lateAnswerWindow(readCount)`. `holdBackForLateAnswer` then calls `AwaitLateAnswers` before the next request. It skips that only when the new request is a probe, nothing but probes has failed, and this station was not probed in vain. `AwaitLateAnswers` drops input until quiet and clears the whole guard. So one failed table read stalls the next read of any other station.

The wait exists because a late reply carries no table number, so it could pass as the answer to the next request of the same length. A reply does name its sender, though: byte 2 of an SD1 acknowledgement and byte 5 of an SD2 frame. That is enough to keep late answers apart per station. I will replace the single deadline with an array of 256 optional deadlines indexed by station, plus `lastSentAt`. A failed exchange records a deadline for the station it asked. An exchange with that same station waits that deadline out. A broadcast waits for the latest deadline of any station. An exchange with any other station goes ahead, but it rejects a reply that names some other station.

I considered widening the existing probe exception so non-probes can skip the wait too, but a single deadline cannot say which station owes what. Per-station state is simpler. I take the station from the frame itself (`tx_buffer[1]` for SD1, `tx_buffer[4]` for SD2) instead of from `destination_address`, and I recognise a probe by its SD1 start byte. The `probe` argument therefore goes away from `exchange`. readText, ReadTable, WriteTable, StoreToEeprom and ProbeStation all need updating. The header swaps `<bitset>` for `<optional>`.

After the read, I count the other stations whose deadline is still open at this request's send time. If the reply names a foreign station and some are owing, I read again, at most once per owing station, since each owes at most one late answer. If the reply is still foreign after that, the exchange fails and the asked station now owes too. That holds even if the foreign frame happened to look like a refusal. A genuine refusal from the asked station records nothing, as it does today, and neither does a probe that could not be sent.

Some edge cases need care. If a station's deadline ended before a later request to another station was sent, then that request's read already swallowed whatever came, so the deadline is simply cleared without waiting. Dropping until quiet must also clear every deadline at or before the time dropped to, not the whole table. `AwaitLateAnswers` takes `max_element` over the optionals; an empty optional compares below any time point, so an empty table means no wait. ReadTable's length check against stray frames stays as it is.

Tests should pin down several things. After station A fails, a request to B is sent without delay. A late frame from A arriving during B's read is skipped, and B's real reply is judged. A frame from A that is not followed by B's reply fails the exchange and makes B owe. The next request to A waits until A's window closes. A broadcast waits for the latest deadline of all stations. A refusal leaves nothing owed. No wait happens once A's window has passed and another request has since been sent.